Writing a workbook with a sheet name that contains characters outside the Basic Multilingual Plane, such as emoji, can let through names that are too long. The 31-character limit on sheet names should be measured the way spreadsheet applications measure it, so that any workbook we write opens without an invalid-name error.

Today `checkSheets` measures a sheet name with a local `utf8Length`. It counts every byte that is not a UTF-8 continuation byte, which gives code points, and compares that count to 31. Spreadsheet applications probably count the limit in UTF-16 code units. A character above U+FFFF is one code point but two units, so a name of 16 emoji passes our check at 16 even though it is 32 units long. I am switching the check to `Utf8::utf16Length` from the shared platform UTF-8 header. The number formatter and the registry store are also moving onto that header for decoding and appending. Relying on one shared decoder keeps the rules for ill-formed bytes in one place instead of scattered bit-masking, so I am dropping `utf8Length` rather than patching it. The rest of the validation stays the same: empty names, forbidden characters, leading or trailing apostrophes, and the `refuse` message.

Tests should pin down three cases. A name of 31 two- or three-byte BMP characters is accepted. A name of 16 astral characters is refused. A name of 15 astral characters plus one ASCII letter, which is exactly 31 units, is accepted. How `utf16Length` counts an ill-formed byte still needs a look, so that such names are measured predictably.